A mirrored sequence with no views still shows a column of view cells in its editor grid, because it reports one stored view. The code that sizes the grid, checks single drops, places multi-bitmap drops and orders cells for import each handles this case its own way, and they do not agree. All of them should treat a sequence with no views as having no view cells, so that the grid, drops and imports match.

Right now SequenceGridColumns returns storedViewCount() + 1. For a mirrored sequence, storedViewCount() is views / 2 + 1, so with zero views the grid still gets a cell column. AcceptsBitmapDrop hides this with a separate check that rejects columns past viewCount(). SequenceCellOrder clamps with std::min of storedViewCount() and viewCount(). GridDropTargets uses storedViewCount() without any clamp, so it probably still works out targets for the phantom column. The cause is that storedViewCount() on its own does not mean "views that have cells". The min clamp only differs from storedViewCount() when views is 0 and the sequence is mirrored. I am adding Sequence::cellViewCount(), which returns 0 for zero views and storedViewCount() otherwise. Every call site in this file then uses that one value instead of repeating the special case.

With that in place, the extra viewCount() check in AcceptsBitmapDrop is not needed, because the column bound now covers it. The std::min call and the <algorithm> include also go. The header comments should describe the columns in terms of cellViewCount. The export path in the editor has the same min clamp and should be moved over too. Tests should cover a mirrored sequence with zero views: one column, drops rejected in any cell column, no grid targets in cell columns, and an empty cell order. They should also cover mirrored sequences with views of 1, 2 and 3, which give 1, 2 and 2 stored views, and a non-mirrored sequence.